When the messages window shows a message with the fading ("ES") effect, screen readers get the wrong text. A one-line message is repeated with a blank in between so it can fade out and back in, and the strip's accessible description announces all of that, so the user hears the line twice. For every message, the description should carry only the message's own lines, one per line. The repetition is visual only and should not reach a screen reader.

Today FadingText::setLines takes one list. It keeps it as allLines, resolves each line's escapes into shownLines, and sets the accessible description to those shown lines joined by newlines. TMessages::MontaCabecalho, in the "ES" branch, splits the plain text into lines and pads a lone line with an empty string and a second copy. It then passes the padded list. So "Bom dia" is described as "Bom dia\n\nBom dia". Multi-line messages are not padded, but the tests still leave the expected text empty for every ES row. That expectation never checked what a screen reader actually gets.

The widget cannot tell padding from real content, because a message could legitimately hold blank or repeated lines. So the caller has to say what the message is. I'll add an overload of setLines that takes the animated lines plus the message's own lines. The description will come from the second list, after the same escape resolution. The one-argument form will forward the same list twice, so other callers keep their behaviour. The per-line loop will move into a static shownTexts helper, which both lists can use. MontaCabecalho keeps the unpadded messageLines and passes it alongside the padded copy.

The tests should pin down several things. The ES rows should expect the real text: "Bom dia" for one line with or without a trailing CRLF, "Um\nDois\nTrês" for mixed breaks, and the RTF paragraphs joined by a newline. The empty message should expect an empty description. The animated lines() should still hold the padding. In the banner test, a repeated strip with escapes such as "\\t" should be described once, with the escape resolved.